The JSON writer misses stored hashes for records whose file names contain non-ASCII characters, probably on Windows. It loads the record file in a way that does not treat the stored UTF-8 name as UTF-8. Any record file the record checker can read should also give its stored hash in JSON output.

In JsonWriter::State::StoredHash, the path is built by appending the raw Text of DB_DataRecord_Filename to dataDir. It is then turned into a narrow string with .string() and handed to tinyxml2's LoadFile. That skips PathFromUtf8, so the UTF-8 name is read in the native narrow encoding. On a system where that encoding is not UTF-8, a non-ASCII name probably points at the wrong file or fails to convert. CheckRecordFile already does this correctly: it converts with PathFromUtf8, opens a binary ifstream, slurps the text, and parses from memory. Rather than copy that stream code into the writer, I will put ReadWholeFile next to PathFromUtf8 in data_directory. It returns nullopt when the file cannot be opened. Both callers will then parse from the returned buffer, and the record checker no longer needs its fstream and iterator includes.

Failure behaviour must stay the same. If the file cannot be opened, or the text fails to parse, the writer calls document.Clear(). The checker keeps returning early without a finding. An empty file reads as an empty string and should still fail to parse. A test should export a record whose file name is non-ASCII and check that its stored hash appears. A second case should check that a missing file gives no hash and no crash.